The frame processor draws straight onto the status display, because it holds a reference to both the camera and the display. Detection logic should report what a run found and leave drawing to the display. That way detection can live apart from the app layer and be tested without a window.

Right now FrameProcessor takes a Camera and a StatusDisplay. During processFrame and takeNewPicture it calls markChangedBlock, showChangeLevel, showTriggerState and showBlockDifferences on the display itself. Because of that it cannot move into the detection code. I want processFrame and showFrame to hand back a RunResult instead. It carries which picture was handled (none, or fresh or repeated), the half-size frame, any ignored blocks, the differences when they were asked for, and, once a comparison has run, the changed blocks, the percent and whether the trigger was reached. StatusDisplay then gets a single showRun that draws all of that.

Inside showRun, the order matters. With no picture it draws nothing. It passes the fresh flag to showLiveFrame. It stops before drawing the level when nothing was compared, which is the case for showFrame. The change level is compared against values.trigger, and reachedTrigger is kept apart from triggered, so a repeated picture still lights the indicator but does not fire the actions. MainWindow takes over the display calls, including hiding the differences. The tests need a helper that runs the processor and then showRun, and checks the level bar and the indicator as before.